The image page tests check the form, the order view, the chip, pasting and the viewer, each on its own. Nothing follows a whole order from clicking the primary button to a finished picture on stage. That full path runs through the text role that writes the prompt, the cloud image service that paints, and the store that saves the file. A break where one piece hands off to the next can slip through today. I want one test that drives this path end to end on fake services and checks the prompt, the saved picture and the model that was asked.

The present tests in this file build an ImageFixture, show an ImageOccasion page and poke at parts of it: ideas typed into the form, discarding, the order view appearing, pasting. Each test stops at the user-visible surface. None of them lets a job run all the way to a finished state. So none of them proves that the text-generate role's engine is consulted for the prompt, that the image answer is decoded and written to disk, or that the stage then shows a preview. The pieces come from different places: Settings for engines and roles, the store's remote client, and the two HTTP services. These are exactly the joins a unit-level test misses.

I will write one test that walks the full road. It resets the installed ImageTextService to nullptr, which probably lets the default path through the text role take over. It sets the store's remote client to the real CloudImages client, with MusicEngines::convertAudio passed in as its converter. It starts a second FakeEngineServer to act as the writer and answers chat completions with a fixed prompt, "a lighthouse in fog". The fixture's own service answers image generations with a base64 PNG. I make that PNG from a small magenta QImage through a QBuffer, so the size check afterwards means something. I register a cloud text engine pointing at the writer and point the text-generate role at it with a distinct model name. Then I seed a draft whose engine is "wolke" and model "bild-1". I assume the fixture already registers an image engine under that name against f.service. I should check that before relying on it.

I prefer fakes over stubbing ImageTextService directly because a stub skips the role lookup. The role lookup is the part I most want covered. Hitting real network is out of the question. Driving the button click, rather than calling a store method, keeps the test honest about the page wiring.

There are edge cases. The job may end in failure, not success. So I wait until the state is ended and then assert it is finished, passing state.message as the failure text so a broken run says why. The work is asynchronous and goes through two servers, so I give the wait a generous timeout of 15000 ms. The preview widget may appear a little after the state flips, so that check also waits. The writer should be asked exactly once. A retry or a second prompt call would mean the flow is doing redundant work.

The test pins down four things. The job's prompt equals the writer's answer. The file at fileURL decodes to the 32 by 24 picture. The stage holds a child named "previewImage". The single chat request carried model "schreib-1", which proves the role's model, not some default, reached the wire. The new headers are needed for MusicEngines, CloudImages and QBuffer. Other files should need no change unless the fixture lacks the "wolke" engine.